The cell checks (CheckPictureShape, CheckPicture, AwaitCellRow) and the code around them still return `Refusal`. Meanwhile the encoders and figures code are moving to a single `Failure` type for anything that goes wrong, including usage errors such as a bad bpp. Because of this split, callers that forward a check's answer out of an encoder have to cope with two result types. The cell-scan results should use the same failure type as the rest, so every path reports problems one way.

This file's functions outside the anonymous namespace all hand back `std::optional<Refusal>`. That holds for CheckPictureShape, CheckPicture and AwaitCellRow, and FirstCellPastReach returns a bare `Refusal`. CheckPicture returns CheckPictureShape's result unchanged, and it falls through to FirstCellPastReach when the fast pass finds an index past reach. EncodeTilemap, OnlySubPalette and FiguresOf pass these results straight out as their own results, or as `std::variant<..., Failure>`. So the return types here have to match `Failure`, or those returns stop compiling. The header declarations have to change with them, along with NoWait's operator() and ForEachSplitCell, because ForEachSplitCell's reach callback result is returned as its own.

I am only renaming types. The logic stays as it is: the same shape checks, the same PastReachBits mask, and the same slow search done only when needed. The values still come from the `refusals::` helpers, which presumably build a `Failure` now. I should look at those helpers and at any remaining `Refusal` users, such as tests that spell out the type, and update them too. A test should confirm that CheckPicture still reports NotIndexed before it looks at pixels, and that it names the first cell past reach at each depth. AwaitCellRow should still give its Internal-kind failure when the rows stop early.